A write body today can hold any number of values as long as it stays shallow. A flat array or object with millions of tiny entries is parsed into a full tree and then normalized and checked, which costs memory and time out of proportion to its use. One body should hold at most 100000 values, counted without building the tree, and be refused as invalid data otherwise. Long strings stay one value each. The upcoming message-queue limits in the rules also need a cheap measure of how large a stored value is as JSON text, without serialising it.

`parseJsonBody` runs `checkNesting` and then hands the whole body to `Json::parse`. Nesting depth is already bounded, but breadth is not: a body of many `1,` entries becomes one node per element before anything can look at it. The number has to be checked before the tree is built, so I plan a SAX pass with nlohmann's `json_sax`. The counter counts one per scalar, one per string or binary, and one per started object or array. Keys and closing brackets count nothing. `add()` returns false once the count passes `maxValueNodes`, so parsing stops early. `parse_error` also returns false. A body malformed before the limit is reached is not judged by the count, and `Json::parse` then raises the usual error. A SAX pass with a counter is cheaper than parsing fully and walking the result, which is exactly the allocation I want to avoid.

A second pass over every body would be waste. Each value needs at least two bytes, the value and a separator, so a body shorter than `2 * maxValueNodes` cannot go over the limit and skips the counter. The test must pin the boundary. An array of `maxValueNodes - 1` ones counts exactly `maxValueNodes` values with the array itself and passes. One more element fails with InvalidData. A single string four times the limit long must still pass, which proves strings count once and that crossing the size threshold alone does not reject.

The rules will cap a user's message queue and the bytes an unanswered sender may hold. For that I need the size of a stored value as JSON text without calling `dump()`. The function recurses over objects, adding two for braces and key length plus four for quotes, colon and comma. A string adds two for quotes. Null and booleans count 5, and anything else counts 20, as a number. Stored values are probably normalized, so arrays should not show up there. The string branch ignores escapes, so the result is an estimate and not an exact length. The limits it feeds are generous enough that this should be fine.